The scanner component can only take one page per scan, and the feeder settings it writes are fixed: one page, A4, with the device left to pick feeder or flatbed. A user with a document feeder cannot scan a stack, choose feeder, flatbed or duplex, or set how many pages and what paper size to use. The component should scan a whole stack with the settings written once and hand over each page as soon as it is whole. It should also say how the stack ended, including a jam, an open cover, a lost scanner or a refused setting, with the usual messages.

Today `ApplySettings` does the whole settings step inline on the component. It first checks that both bed-size properties exist and warns "Scanner incompatible" if they do not. It then writes `DPS_PAGES` as 1 and `DPS_PAGE_SIZE` as A4, each only if writable and each inside a swallowing try, because feeder settings are a courtesy. Next come data type, intent and depth from `intent_`, then brightness and contrast. The X and Y resolution writes sit in one try whose failure shows the long DPI error and returns false. Last it writes the scan area, either the full bed through `GetBedWidth`/`GetBedHeight` or the stored rectangle. None of this can run a stack. The values are fixed, and the step only works through the component's own property calls.

A stack has to apply the same settings in the same order, and a backend such as the worker process should be able to do the whole stack in one request. That means the step cannot stay tied to `TWIAScan`. I am moving it into a shared `ApplyScanSettings` that works on an `ISettingsTarget` and a plain `ScanSettings` value. The component supplies a small target in an anonymous namespace that forwards to its existing `DevicePropertyExists`, `SetItemProperty` and related calls. Errors thrown by those calls therefore reach the step just as they do now. `ApplySettings` shrinks to running the step and, on any outcome other than Applied, showing the message. I considered giving the stack its own copy of the step, which the current layout invites. I am not doing that because two copies would drift, and the worker's copy lives in a different process where only the shared code helps. For the same reason the bed-size conversion moves into a shared `BedPixels(thousandths, dpi)`, and the component's `BedPixels` calls it.

`Settings()` collects the fields into the value: document handling, pages, page size, colour, brightness, contrast, dpi, full-area flag and the rectangle. The new document-handling, pages and page-size members default to 0, 1 and A4. With those defaults a single scan gets the same values as before, as long as the shared step keeps its order and its courtesy handling. The shared step must also keep the bed-size check, the swallowed feeder failures and the resolution refusal as separate outcomes. The two messages move into `ShowRefusal` word for word, so the single scan and a refused stack say the same thing.

`AcquireStack` calls `CheckReady`, then clears `lastFailure_`, `lastScanFailed_`, `failureReason_` and `graphic_`, and asks the platform's common dialog for `ShowStack` with the connected device, the settings and the page sink. If `EScannerLost` is thrown, it becomes a Failed end with `lost` set and the exception text, so the caller learns which scanner went away. Any other exception becomes `EWIAException` prefixed "Echec de la numérisation: ". The end kind maps onto `TStackResult`. Refused shows the refusal message. Failed records the message and the feeder reason for `LastFailure()` and `FailureReason()`.

Edge cases: `pages_ == 0` means scan until the feeder is empty, and the setter clamps negatives to 0. Empty (nothing in the feeder at the first sheet) is kept apart from Complete. Pages handed over before a failure are whole, so the caller keeps them. `DocumentHandlingCapabilities` returns 0 when the device does not report that property, so the UI can hide choices it cannot offer.

Tests should pin down the shared step against a fake target. Missing bed size must give Incompatible with no writes. A throwing resolution write must give ResolutionRefused. Failing feeder writes must not stop the step. The order of writes must hold, and the full area must use the bed converted at the current dpi. For the component, each `StackEnd` kind should map to its `TStackResult` with the right message shown and the failure fields set, a lost scanner should come back as Failed, and other errors should be wrapped.